The work report (statistics kind 10) cannot be cancelled and shows no progress while it runs. It also takes its template folder, export folder and server connection from global state, so it cannot be run with an explicit, per-run setup the way the other report builders are being moved to. Users need to be able to stop a long work report, and to see which stage it is in (querying the marks and cases, writing the book). The report's output and file naming should stay the same. The existing call taking only the two dates must keep working.

MakeWorkReport today opens its template through OpenReportTemplate with just the template name, runs the aggregated marks-and-cases query through ReportQuery, fills the sheet, borders the used range when rows exist, and saves with ExportPath and SaveReport. All of these now take a ReportContext: template and export paths come from context.dataDir and context.exportDir, and SaveReport reports a step and checks for cancellation before it writes. The report's own calls still use the old signatures, so this file has to move over as well. MakeStatReport already forwards kind 10 to MakeWorkReport(context, DateFrom, DateTo), so that overload has to exist.

I keep the two-date MakeWorkReport as a thin wrapper that passes ReportContext::Current(), so existing callers are unaffected. The new overload does the work. Like MakeStatReport and ExportRecsList, it sets up a CancelScope inside a std::optional only when context.cancel is set, because a context may have no cancel token. Kind 10 goes to MakeWorkReport before MakeStatReport opens its own scope, so this report has to open its own. Before the query I call context.Step with a stage label, and I pass context into ReportQuery. The row loop runs over rows grouped per organisation and day and is probably short next to ExportRecsList, so I add no per-row steps. The include of connection.h gives way to cancel_token.h and sql_table.h, plus <optional>.

A test should pin down three things. First, both entry points produce the same file and path naming under the context's export directory. Second, a token cancelled before saving stops the run without writing a file. Third, a context without a cancel token still runs to completion.